Several source files no longer match the project's formatting style. Concatenated string literals share one line with their neighbours, and some wrapped calls and lambda arguments are laid out differently from what the formatter produces. The code should read as the formatter would write it, so that later changes show only real edits. Behaviour must not change.

In this file two places differ from the formatter's output. kResetComment is written as two adjacent literals on one line, "; Ausgang zur\xFC" and "cksetzen". The literal is split there probably so that the hex escape does not swallow the following "c" as another hex digit. In TRSFF::Edit, the RunEditCycle call wraps its two lambdas over two lines even though they fit on one. The formatter puts each piece of a split literal on its own line and joins the lambdas onto one line. I use the formatter's layout instead of tidying by hand, because it keeps the style uniform with the other files getting the same treatment.

The edge case is the split literal. Its pieces must stay separate so that \xFC ends before "cksetzen" and the string bytes stay identical. Nothing else changes, so the existing tests on generated comments and message texts only need to keep passing.